Committing an order that holds a card charge kept from an earlier run, or one whose commit answer was lost, is not handled well. A restored card payment goes out without its card being scanned. When the look-up finds the order already done, the kept charge records are dropped, even though that commit may not have carried them. When the look-up cannot tell at all, the cashier only sees an error and has no way forward. Commits need to stay consistent with the card charges, and the cashier must be able to settle a doubtful commit.

Right now `DoCommit` shows the busy mask and calls `dmMain->OrderCommit` straight away. In the callback it calls `dmCards->OrderCommitConfirmed(committing)` whenever four things hold: the result has no error, the outcome is no longer unknown, an order id was committing, and `dmCards` exists. That condition cannot tell a commit that really went out carrying the card charges from one the look-up only found already done. A done order from an earlier run may never have carried the charges now kept on disk. So dropping their records there can lose track of money that was charged. I want to leave those records alone when `OrderCommitFoundDone()` says the look-up decided. The order is loaded again afterwards, and that load settles each kept charge against the committed payments. That is the place that actually knows which payments went out.

Restored card payments come back as fixed payments waiting for their card. The commit should not go ahead until that card is scanned. I put a scan step in front of the busy mask. If the step takes over, `DoCommit` returns, and it is called again with the same four arguments once scanning is done. The continuation holds a `QPointer` to the form, so a form that has closed meanwhile does nothing. Doing it as a continuation keeps the scan dialog asynchronous like the rest of the commit path. It does not block inside the commit.

Sometimes the look-up cannot decide, for example when the order's status at sending is not known and the order is no longer open. Then the plain error branch leaves the cashier stuck. I add a branch before it that is taken when `dmMain->CommitDoubtNeedsCashier()` is true. It hides the mask and asks whether the order is already finished in Zelkora. On yes, the answer goes to `dmMain` first, even if the form is gone, so the doubt is settled. Then the existing finish step runs and the order reloads, so its kept charges are settled. On no, the answer is recorded and `DoCommit` runs again. Because of that, the callback has to capture the commit arguments too.

Tests should pin several things down. A found-done commit must not drop kept charges, and the reload must settle them instead. The doubt must belong to its own order and survive another order's commit. A reservation's look-up that still shows it reserved must not count as committed. When the status at sending is unknown and the order is not open, the cashier is asked. Finally, a restored card payment only goes out after its own card is scanned.